Today we can only ask whether a web view and window could ever be granted anything at all. That question ignores which page is actually loaded, and it ignores denials. So a page that no grant would ever serve can still be treated as if it might call in. Examples are another host, a blob or data document, plain http, or a page whose every allowed command is denied to it again.

I want a per-caller answer that agrees exactly with what the command check would let through. The refusal text "Command <name> not allowed by ACL" should also be recognisable elsewhere without copying the string.

Right now `AccessAuthority::check` does everything inline. It walks the denied grants for the command and stops on the first whose origin matches the caller. If nothing denies, it walks the allowed grants and keeps those whose origin matches and whose web view or window label patterns match. The window-label loop breaks once `label_matches` is set, so it amounts to "any web view pattern or any window pattern matches." `may_grant_in` repeats that label test by hand but never looks at the caller's origin or at denials. That is why it can only answer for a view in general, not for a particular page in it.

The new per-caller question has to be exactly "would `check` let some command through with a grant." The test plan is to compare it against running `check` over every command in `allowed_grants`. Because of that, I don't want a third hand-written copy of the matching rules. I'll pull the label test out into `labels_match` and the denial test into `denied_to`. Both go in an anonymous namespace, and `check`, `may_grant_in` and the new `may_grant` all call them. Then the three can't drift apart.

For `may_grant`, I iterate `allowed_grants`. A command is skipped when `denied_to` says some denied grant's origin matches the caller, and that denial ignores labels, as it does in `check`. Otherwise it returns true on the first grant whose origin and labels both match. A local caller while `own_commands_checked` is false gets true straight away, mirroring the unchecked path of `may_grant_in`. I should still look at the tail of `check` to confirm it lets local pages through without grants in that state. The response-channel command needs no grant and is deliberately left out: a page that may invoke nothing has nothing to read a response for. The header comment should say so.

Edge cases the tests need to pin down:
- a denial that covers every allowed command, which gives false;
- a second, undenied command, which is enough for true;
- grants reached only through a window label;
- a local page in a view that only the site's capability names;
- label matching staying exact, so "Mirel" does not match "mirel";
- the port written out as 443, blob and data addresses, about:blank, and unparsable addresses, all classified through `classify_caller`.

The matrix test should also assert, row by row, that the per-caller answer equals "some command's `check` returned a non-empty grant list." That pins the equivalence directly instead of by hand-picked expectations.

Separately, `not_allowed_message` currently concatenates a literal. I'll move its two halves into header constants, `k_not_allowed_before` and `k_not_allowed_after`, and build the message from them. The text stays "Command <name> not allowed by ACL". Other code can then recognise a refusal by its prefix and suffix without duplicating the wording. I'll need to check the callers that compare against this text.